The default plugins folder should be located in the running engine's application folder: "bin/plugins/" under the project's canonical path, with a trailing slash. Plugin discovery depends on this location, so it needs to be right and covered by a test that runs with a real engine.

Right now `core::getDefaultPluginsDir()` is tested only indirectly, if at all. The nearby plugin tests cover only the library suffix following the build configuration. I need to check how the function builds its path today. It may rely on the executable location or the working directory, and then it would not match an engine set up for a specific project. The expected result is the project's canonical path plus "/bin/plugins/". The canonical form matters because temporary directories can sit behind symlinks. The trailing slash matters because callers probably join file names onto it directly.

To pin this down, I'll create a temporary project that has a "data" folder and start an `EngineScope` on it. I'll keep a `LogCapture` open so engine startup output doesn't leak into the test. Then I'll assert that the engine exists before comparing paths. If the function doesn't derive from the engine's application folder yet, that needs fixing alongside this test.